Enabling sign-conversion warnings makes the build noisy: the logfmt key and value writers, like several other spots, convert between `char` and `unsigned char` implicitly. We want a warning-clean build with exactly the same logfmt output as today, byte for byte.

Today `append_logfmt_value` and `append_logfmt_key` loop with `for (unsigned char c : ...)` over a `std::string_view`. Each element is converted implicitly from `char`, and a sign-conversion warning flags that. The key writer has a second problem. `(cond) ? '_' : c` mixes `char` and `unsigned char`, so the result promotes to `int`, and `out +=` then narrows it back to `char`. I don't want to silence the warning globally or with pragmas, because it is catching real mixes elsewhere.

My plan is to iterate as `const char ch`, take an explicit `static_cast<unsigned char>` into `c` for the comparisons and the escaping switch, and append `ch` itself where the raw byte goes out. That keeps the ternary in `char` with no cast back. The unsigned view matters for bytes at 0x80 and above. As `unsigned char` they still fail `c <= ' '`, so UTF-8 text stays unquoted, just as now. A test should pin that behaviour for plain text, text with spaces, `=`, quotes, control bytes, 0x7f, the empty string and high-bit bytes. The same style of explicit cast goes into the terminal, test and char-set code.